Reading the command line always creates a temporary Qt application object, which is destroyed just before the program creates its real one. A normal start should not build and tear down a throwaway application first. Help and error output must keep showing the program's name in the usage line, and the exit codes stay 0 for help and 2 for a rejected command line.

Right now `ReadCommandLine` begins by making a `QCoreApplication` from `argc` and `argv`. It does this for one reason: `QCommandLineParser::helpText()` reads the program name for the usage line from an application instance. It also parses `QCoreApplication::arguments()`. So every launch, including an ordinary one, makes and destroys a core application before the program's own. That also hands the real `argc` to a constructor that takes it by reference. I want the ordinary path to need no application at all. I build a `QStringList` from `argv` with `QString::fromLocal8Bit` and pass that to `parser.parse`. The application object then exists only inside a small `usage` lambda, created just long enough to produce `helpText()`. I give it a copy of `argc` so the caller's count is never touched. Both `--help` and `refuse` go through that lambda.

This moves the cost to the rare paths that print usage. One edge needs a look. `refuse` still prefixes its message with `QCoreApplication::applicationName()`, and that may now be evaluated when no application exists, so the prefix could come out empty. Decoding through local 8-bit is probably right on Unix but may differ from Qt's own handling of arguments elsewhere. Tests should pin down four things: `--help` prints usage naming the program and returns 0, an unknown option returns 2 with the usage text, a normal run returns with `QCoreApplication::instance()` null, and `argc` is unchanged afterward.